The power curves window answers "what trial size reaches the target power?" for each reduction, but it gives one size per reduction as if the observer data were exact. Users cannot tell how firm those sizes are. The window should also show how sure each size is given the data: assurance curves from resamples of the observer data, with marks at 50, 80 and 90 %, on their own tab beside the curves. The number of resamples should be settable, and progress should count them. The window should warn when the data hold few hauls with catches. Saving a picture should save the tab on show.

Today the window lays out one chart: power against trial size for the four reductions, each with its band, the target line, and the answer marks. The answers are listed under it. A background run gets a copy of the records and reports points, progress and the answers. Finish takes only the run and a failure text. There are spin boxes for target, trials and largest size, plus save and cancel buttons and a progress bar. Nothing in it speaks to uncertainty coming from the observer data themselves.

The study driver is gaining a DataUncertaintyRequest beside the target. It runs the target's search again on resamples of the data and returns a DataUncertaintyReport, with a resamplesDone hook that fires after the curve's steps. So the window does not need its own loop. It only has to ask for the report in the request, pass on the resample progress, and draw what comes back. I will not run ComputeDataUncertainty separately from the window. That would repeat the target search's settings and could drift from the answers listed. Going through the one driver keeps the data set's own answer in lockstep with the target's, which the driver's tests already pin down.

The constructor is getting long, so I'll split it into CreateCurvesChart, CreateAnswerList, CreateSettingsRow, CreateProgressRow and CreateTabs. The existing chart becomes the first tab, and a new AssuranceChart (forward-declared) becomes the second, titled "&Assurance". A resamplesBox_ joins the settings row, named ResamplesBox. A fewCatches_ label goes under the answers. The hooks grow enough to warrant a HooksFor(run) helper, which adds ShowResamplesDone. Finish gains an optional report, so a cancelled or failed run can still finish with curves and no uncertainty. ShowUncertainty fills the assurance chart and can extend answer lines through AssuranceText. SavePicture must use whichever tab is current. Like successesAt, a dataUncertaintyAt override lets tests stand in for the computation.

On edge cases: the driver refuses zero resamples and more than MostResamples. The test helper sets resamples to 0 by default, so the window probably has to treat 0 as "don't ask" rather than build a request the driver would refuse. That needs checking against the box's minimum. It also has to leave out the request when there is no target. When a data warning is shown the data set is not resampled, so the assurance tab must cope with a report that has no reductions or carries an error. The few-catches sentence should be empty otherwise. Cancelling mid-resampling should keep the curves already drawn. Progress has to move from trial steps to resamples without going backwards in what the user reads.

Tests already planned cover several things. The tab count and name. The box's default equals PowerLimits::DefaultResamples. The assurance points, marks and answer texts match ComputeDataUncertainty run alone with the same resamples, trials and DefaultMaxHauls. Progress counts resamples, and cancel keeps the curves. The data set decides the few-catches sentence and whether uncertainty appears. For those, the window exposes AssurancePoints, AssuranceMarks, AssuranceTitle and FewCatchesText.

The header comment should now describe the second tab, and the SavePicture comment should say it saves the chart on the tab shown. The existing tests keep working quickly because they leave resamples at zero.